The xlsx reader's fast scanner and its XML-parser fallback disagree about character references. Today a reference to U+0000 silently ends a cell's text. A reference to a surrogate, or to a code past U+10FFFF, is encoded as if it were a character, and large numbers can wrap. Both paths should read text the same way. Nothing should be cut, and a reference that stands for no character should be refused.

Today AppendXmlText is a void helper in an anonymous namespace inside the scanner source. It decodes "\r\n" and "\r", the named entities and character references. AppendCharacterReference returns raw.size() when the code is zero, which drops the rest of the text. Codes are accumulated with no bound, so a long run of digits can wrap. Surrogates and codes past U+10FFFF go straight to AppendUtf8. The pugi parser path decodes references its own way, so the two readers can yield different strings for the same part.

I want one rule that both paths share. I will clamp the accumulated code at 0x110000 so it cannot wrap. U+0000 will be appended as a real character. A surrogate, or anything above 0x10FFFF, will return a sentinel, and AppendXmlText turns that into false. I am declaring AppendXmlText in this header so the parser path can use it as well. That path will parse with escapes off (RowsParse), so its references reach this function as written, and it needs to decode element text and attributes and give a refusal reason. Tests should pin down three things: &#0; kept mid-text, &#xD800; and &#x110000; rejected, and a very long digit string rejected rather than wrapped.